Everything currently sits under one catch-all `app/` directory, with the window forms in a nested `app/forms/`. This mixes the main window, the shared analysis-window base, recording loading and global state, which makes the layout hard to navigate and the dependencies hard to see. The headers should be grouped by concern. This benchmark/driver source must keep compiling against the new locations.

This source currently includes `app/ExampleRecording.h`, `app/SettingsSlots.h`, `app/Variable.h` and three form headers from `app/forms/`. Those headers are moving into concern-named directories. `TMainForm` and `TimeDomainView` go to `mainwindow/`. `AnalysisWindow` goes to `window/`. `ExampleRecording` goes to `recording/`. `SettingsSlots` and `Variable` go to `state/`. The other benches and tests that use these headers get the same rewrite. Startup code that pulled in `app/ProgramFolder.h` now uses `settings/ProgramFolder.h`.

I only change the include paths here. No symbols change, since the namespace stays `qen` as the moved `AnalysisWindow` source shows. Forwarding headers left in `app/` would avoid touching callers, but they would keep the old layout alive. So I update the paths directly and keep the include block alphabetically sorted. That puts `mainwindow/` after `base/`, and `recording/`, `state/` and `window/` after `platform/`. The build configuration's include directories probably need a look so the new roots resolve. The real check is that every target still compiles and links, with no behaviour change.